The sweep's --place option accepts any string and stores it unchecked. A malformed value, an out-of-range pattern slot, or a point outside the world is only noticed later, or never. The value should be checked while parsing, and a bad one rejected with a clear message.

Right now the --place branch in parse just pushes the next argument onto s.places. Nothing checks its form, so typos and nonsense coordinates get through. The expected form is SLOT:X,Y. I want to validate it on the spot with sscanf using "%d:%f,%f%c". The trailing %c catches junk after Y, because the scan has to return exactly 3. The slot must satisfy 0 <= slot < kPatternSlots. The point must fall inside world.worldMinX..worldMaxX and worldMinY..worldMaxY, with the bounds inclusive. I write the range test as a negated conjunction so a NaN coordinate fails it too. On failure I return fail() with a message that quotes the bad argument. I keep storing the original string so whatever later consumes s.places is unchanged. This relies on kPatternSlots and world being in scope here. That needs checking, and the "0..9" in the message assumes kPatternSlots is 10.

Tests should accept "3:1.5,2" and a point exactly on a world edge. They should reject a missing colon, trailing text like "1:2,3x", a negative slot, slot kPatternSlots, and a coordinate just outside any bound.